In CancelMessageService, the cleanup for a found service (erasing its registry entry and releasing its reference) sits inside a local lambda. That makes each successful exit harder to read and audit. Each success path should state this cleanup directly, with behaviour unchanged.

Right now CancelMessageService builds a `forget` lambda that captures `this`, the `entry` iterator and `pDevMsg` by value. It calls the lambda in two places. The first is when `m_pTimeWatchQ->CancelService` or `m_pWaitingQ->Cancel` succeeds. The second is when the service turns out to be on the line. A reader has to jump back to the lambda to see that the map entry is erased and the reference dropped under the lock. The lambda also holds an iterator copy that is easy to overlook. I am writing the two statements out at both call sites, erasing from `m_pDeviceMessages` first and then calling `pDevMsg->Release()`, with a short comment. That keeps the order the lambda had. A named member helper would also work, but it would still hide the cleanup and would need the iterator passed in, so I keep it inline.

Behaviour stays identical. In the on-the-line branch `entry` is used after `m_pDispatcher->SetTransferMode`, just as the lambda's captured copy was. Whether that call can touch `m_pDeviceMessages` still needs a look, but this refactor changes nothing there. Tests should cover cancellation from the time-watch queue, from the waiting queue and from the line. In each case the registry entry should disappear and the reference should be released exactly once. The remaining path should leave both untouched.